The test double for program end keeps only a call count and the last exit status. A test cannot tell whether the program ended more than once with different statuses. Tests should see every exit status in order and check them with one comparison.

Right now CountedProgramEnd bumps `count` and overwrites `status` on each EndProgram call. Assertions therefore take two lines, and if the program ends twice, the earlier status is lost. A "count is 1, status is 0" pair does say the program ended once, but a failure message only shows one of the two fields. I want the fake to keep a QList<int> of the statuses, in order. Then one EXPECT_EQ against QList<int>{0}, {128 + SIGTERM} or {} covers the number of calls and each status at once, and a mismatch prints the whole history. I'm renaming it to RecordedProgramEnd so the name says what it does, and the fixture's `programEnd_` member changes type to match.

Everything that reads `count` or `status` has to move to `statuses`. That includes the success and failure checks and the signal test in the conversion-from-window tests, and probably other users that still need a look. The "never ended" case becomes an empty list. That stays exact and still fails if the program ends with any status.